Opening or saving a large diary costs more memory and time than it should. Loading reads the entire file into one buffer before parsing it. Every commit builds the whole formatted diary as one string before writing it. With a full table, that means a large transient allocation and fresh pages on every load and every save.

Loading and saving should work through the file a part at a time, without a whole copy in memory. The results must stay exactly the same:
- the same document and load status;
- the same bytes on disk;
- the same handling of byte-order marks and of non-UTF-8 files;
- the same kept copy of an over-full backup.

Today `loadFile` calls `readWholeFile` and passes the bytes to `readDiaryText`. That function strips leading byte-order marks and converts from Windows-1252 when the text is not UTF-8. It then runs its own line loop: `scanLine` with an SSE2 path, `KeyDates`, `readDayLine` and `readNameLine`. On the saving side, `writeFile` hands `formatDiary`'s single string to `writeFileAtomically`. Both paths hold the whole diary at once. Because each commit rewrites the file, that allocation is paid over and over.

I want the line parsing to become something that can be fed lines incrementally. I'll move it into its own unit as a `LineReader`. It is built from the document and the expected size, so it can still reserve table room. It takes `readLines` any number of times and ends with `finish(today)`. `finish` has to do what the tail of `readDiaryText` did: `restoreOrder`, `listTopIndex`, and the default trend window. The constructor has to do what the head did: clearing the table and the trend window. I need to check that the moved code really does both, because the fallback path reads into a document that is already half filled. `readDiaryText` then becomes a thin wrapper over the reader. `formatDiary` and a new piece-wise formatter share one template, so their output cannot diverge.

Loading goes through `readFileInPieces`. The UTF-8 decision used to be made on the whole file, and I can't know the answer until the end. So I read optimistically and check each run of complete lines with `isValidUtf8`. Splitting at LF is sound because no multi-byte sequence contains a LF byte. At the first invalid chunk I stop and return no status. `loadFile` then falls back to the old whole-file read and conversion. After the table is full I keep checking UTF-8 to the end anyway. A late invalid byte would otherwise flip the whole file to Windows-1252, which changes how the earlier lines read.

The awkward edges are these:
- **Byte-order marks across pieces.** Every leading mark must go, even one split over a boundary. So I buffer the start until it is no longer a prefix of a mark.
- **A line split across pieces.** It waits in `pending`.
- **A last line without a LF.** It is read after the loop.
- **A file of only byte-order marks.**
- **Over-full backup.** When a backup loads as `TooManyDays`, `keepCompleteBackup` still needs the bytes. I'll re-read the file only in that rare case, and treat a failed re-read as a failed copy.
- **Open failure.** `CannotOpen` from the streaming read must still lead to the same error path with the reason.

For saving, `writeFileAtomicallyFrom` takes a content function that pushes pieces into a `PieceSink`. I'll flush whenever the buffer reaches 120 KB, with a little slack reserved for the line that crosses the mark. That keeps it under the 128 KB from which the C library maps fresh memory, so the buffer is reused from freed memory. It also keeps the number of write calls small. A false from `put` stops formatting at once and propagates as failure.

Tests should check three things:
- The concatenated pieces equal `formatDiary` for small and full tables.
- Streaming load equals `readDiaryText` on the same bytes when boundaries fall inside a byte-order mark, mid-line, or just before the final unterminated line.
- A non-UTF-8 byte near the end still yields the converted whole-file result.

The over-full backup should still produce its kept copy. The benchmark also gains a floor for the program's own atomic replace, so the commit can be set against it.